The desktop app has no way to show the original source picture: the call that should open the original-picture window does nothing. The stored picture is kept as a raw DIB block, and the Qt side cannot turn such a block back into something it can display. Users need to see the source picture on screen, whatever DIB bit depth it was stored in.

Today the picture I/O code only goes one way. `readPictureAsDib` loads a file into a QImage and `dibFromImage` encodes it into a DIB. Nothing reads a DIB back. `showOriginalPicture` in the desktop feedback is an empty placeholder, so the window it should feed has no QImage to paint. The slot holds the bytes as `dibBlock` plus an optional `rowsOffset`, so the conversion needs to take a span and that optional offset. I will build the image on the engine's DIB decoder (`DibLines`) rather than hand the bytes to QImage's BMP reader. That keeps palette, bitfield and low-bit-depth handling in one place that the engine already trusts, and it avoids first wrapping the block in a file header.

For each row I decode into a reusable `RgbPixel` buffer and write `qRgb` values into a `Format_RGB32` scanline. The function returns a null QImage when the block does not open, when the width or height is zero, or when allocation fails, so the window can simply show nothing. Tests should use the new `makeDib` helper to cover paletted 1, 4 and 8-bit blocks and masked 16 and 32-bit blocks, checking each pixel and its row order. They should also check that a damaged block gives a null image.